The audit reconciliation run does not always give the report that the single-document statements give. AUDI_IDDOC is read as an integer, so schemas whose document columns have other types go wrong. When a batch fails, it is retried through the same set reader, so a row's failure can differ from the single-row statement's failure, and only database errors are retried at all. The first lines are slow to appear on large audits, and a run with no rows repaints the status line and bar. The report must match byte for byte, including where and how a run fails.

Today `recorrerAuditoria` groups audit rows of one TIDO_COD into batches of up to `kSetBatch` and hands each batch to a `SetReader`. The document id goes into `AuditRow` through `AsInteger`. Only an `EDatabaseError` from `read` counts as a batch failure, and only while both connections are still up. The fallback then flushes and calls `lector->read({lote[i]})` for each row, taking `line(0)`. At the end, and in the catch-all, it calls `display.show()` unconditionally.

The readers are being reworked so that every value is matched by the database, as the single-row statements match it, instead of by client-side key hashing and comparison. Because of that, the id has to travel as text. `AuditRow::id` becomes an optional `QByteArray`, and I read it with `AsString`. Reading it as an integer is exactly what breaks on a schema where the column is not a whole number: the value would be coerced on the client, or fail there, before the database ever compares it.

The fallback is the real correctness issue. Re-running the set reader on a single row still takes a different statement path from the single-document statements, so the failing row's message need not be theirs. The oracle test now demands that the run end with that statement's own message, after the same lines. So in the row-by-row pass I call the single-row comparison, `compararFila(tipo, lote[i])`, which is probably the existing per-row path; its signature and return shape still need a look. Its empty result has to mean "no line", as the reader's does.

I also widen the catch. The reader's failures may now surface as any `Exception`, not only database errors. An `EAbort` is probably the user stopping the run, so it must pass straight through and never trigger a slow retry. The rule that a lost link ends the run at once stays: if either connection is down, the exception is rethrown. The reader's header now promises that a failed read leaves no lines, so nothing stale can come from `line`.

On batch size, a fixed 1024 is a trade-off that fits neither end. I start at `kFirstBatch` so that lines reach the file and the display soon, then double after each batch up to `kLastBatch` to cut round trips on long audits. The counter `tamano` grows whether or not the type changes. That seems fine, since a type change only ends a batch early. For the display, I add a `recorded()` query on whether any row text was set. A walk with no rows, or one that fails before the first row, then leaves the line and bar as they were rather than painting an empty state.

Tests should pin down several things. The oracle comparison should hold across seeded data, for the test schema and for schemas with other column types, with byte-for-byte equal reports. Where a single-row statement fails, the run should end with that statement's message after the same preceding lines. The run's state after a failure past the first batch should be checked, along with audit rows whose AUDI_IDDOC is NULL. With the new batch sizes, "past the first batch" means after the first `kFirstBatch` rows.